The screens test player tracks the pop-up it has just clicked closed so that it does not click a second time while that pop-up animates away. It tracks it only by raw address. Once that pop-up is freed, a pop-up created later can land at the same address. The player then takes the new pop-up for the one still closing and never closes it, which stalls the run. Each new pop-up should be recognised correctly, whatever address reuse happens.

Today `m_closing` is a bare `const SceneNode*` that is set when `closePopup` clicks a BackButton. After that, `closePopup` returns true without clicking whenever the top scene equals it. The header comment says it is never dereferenced, and that part is true. But comparing a stale pointer is exactly the trouble. After the closed pop-up leaves and is freed, the allocator can hand the same address to the next award or other pop-up. That pop-up then matches `m_closing`, and the player waits forever for it to go.

I want to hold the closing pop-up with a `RefPtr<SceneNode>`, taking a shared reference with `RefPtr::share(top)`. While the player owns a reference, the node cannot be freed, so its address cannot be reused. I also have to let the reference go, or it would pin the node indefinitely. So I'll add a `forgetClosedPopup` helper that clears `m_closing` once `getSceneManager()` returns null, meaning the node has left the manager. Clearing on a timer, or as soon as another scene is on top, would be guesswork. Detachment is the real signal.

The helper should run at the start of `closePopup`, at the end of `nextToMenu`, and on each update tick in the `nextToMap` wait loop, so the reference is dropped near the moment the pop-up goes. The comparison becomes `top == m_closing.get()`, and the header needs the RefCounted include. A test should close two pop-ups one after the other and confirm that the second one is clicked too. It should also confirm that nothing stays pinned after a return to the menu or the map.